Saving a series design config lets the user type a file name with no extension. The file is then written exactly as typed, so Open's "Config file (*.ZKCF)" filter never shows it again. Saves should end up with the ".ZKCF" extension, so that saved designs can be reopened.

Right now KytoR8x0PLL::saveConfig does everything inline. It asks UserDialogs::getSaveFileName for a path, passing the "Config file (*.ZKCF)" filter, and returns if the path is null. It then calls DesignFile::write with the raw path and shows "Save file failed!" or "Save file succeed!". Nothing appends the extension, so typing "design" writes a file named "design", which Open's filter hides. Other series pages probably copy this same block. Patching the extension here alone would leave them inconsistent. I'd rather move the whole dialog, write and message sequence into a shared DesignFile::save that takes the widget, messages, series name, key list and a starting directory, and fix the extension once in there.

The shared helper has to keep the cancel path silent. It must also not double the suffix when the user already typed ".ZKCF", probably comparing case-insensitively. The other pages' saveConfig still need a look so they go through the same call. A test per page row should pass a bare name, then check that "design.ZKCF" exists and that no bare "design" file was created.